The Select Game dialog takes the whole Session, yet all it uses is the menu, the options and the prompter. Because of that, it cannot be built or tested without a full Session, and it gives no hint of what it really depends on. The dialog should ask for only what it uses, the same way the Open Game dialog and the solver assistant are moving to. Its behaviour must stay exactly as it is.

At the moment frmSelectGame keeps a Session& and goes through it four times. In the constructor it reads session_.opt.GetRandomLimit() to build the label. In Select() it sends the refusal through session_.prompter.Message when SelectGameRules::Validate fails. On success it calls session_.menu.NewGame(*game, false) and then Game_Started(false). So the real needs are a cMenu, a cOpt and a Prompter. The options are read once, in the constructor only, so I take the cOpt as a const reference and keep no member for it. The menu and the prompter are used again later in Select(), so they stay as references. In the header I drop the Session forward declaration and declare Prompter, cMenu and cOpt in its place. The source file includes those headers directly rather than Session.h.

All behaviour stays as it is. An invalid entry still shows the refusal with the Information icon, sets the text back to "0", and refocuses and selects it. A valid entry still starts the game and accepts. Every place that constructs the dialog must now pass session.menu, session.opt and session.prompter; I need to find and update those call sites. A test should use a stub Prompter and a test menu. It should check that the label reflects the random limit, that a bad entry triggers exactly one message and resets the text, and that a good entry reaches NewGame.